The DDE test for creating the program group and adding program items spells out every expected command in full for every case. The ShowGroup and ReplaceItem texts, the editor path, the icon path and the item name repeat on nearly every row, so the real differences between cases are hard to spot and new cases are tedious to add. I want the case table cut down so each row shows only what sets it apart. Every case should still check the return status, the number of commands the server receives, and the exact text and length of each one.

Today each entry in `cases` carries an op tag (CREATE or ADD), a command line, a name, an icon, index and coordinates, the refusal point, the expected status, and a three-slot `sent` array of expected DDE strings. The loop calls CreateProgramGroup or AddProgramItem, counts the non-NULL entries of `sent` to get the expected number, then compares each received text and its length (strlen plus one) with the expectation. That works, but almost all of it is repeated. Every add case sends "[ShowGroup(KOV,1)]" first, nearly every one then sends "[ReplaceItem(Editor)]", every item is named "Editor", and "C:\\KOV\\ED.EXE" and "C:\\KOV\\ED.ICO" appear again and again.

I can remove most of the repetition without losing anything. The op tag is redundant, because the create cases are exactly the rows with a NULL command line. The name is always "Editor", so I can pass it as a literal in the AddProgramItem call. The first two expected commands follow from create-or-add, so the loop can build a local three-slot `sent`. Slot 0 becomes CreateGroup for a create and ShowGroup otherwise, slot 1 is ReplaceItem, and slot 2 takes the row's AddItem text. What each row still has to give is the expected count and the AddItem string.

For the paths I plan to use two macros, ED and ICO, and write each expected AddItem through string-literal concatenation, for example "[AddItem( " ED " , Editor , " ICO ", 2 )]". The full expected text still sits in the table as a fixed string. I could format the expected AddItem with sprintf from the row's fields, but that would copy the formatting rules the test is meant to check, so a shared mistake would go unnoticed. Literal expectations avoid that.

The count becomes an explicit `n_sent` instead of being inferred from NULL slots. I need to check the edge cases against it. When the server refuses the first command, both the create row and the add row expect 1 with RAZIVU_STATUS_DDE_COMMAND, and `add_item` is NULL. That is fine, because the loop never reaches slot 2. The row with refuse_at 1 keeps status 0 and three commands. The row with refuse_at 2 keeps three commands and RAZIVU_STATUS_DDE_COMMAND. Every row with `n_sent` of 3 must have a non-NULL `add_item`, or strlen and strcmp would read NULL, so I'll confirm that row by row. The loop keeps its `k < server.n` bound, so a server that receives fewer commands than expected fails on the count check and is not read past its end.

The index-3-without-icon case stays, and it still expects the command line to be repeated as the icon path ("C:\\KOV\\ED.EXE, 3"). The y of -7 case still expects ", 0, 0, -7" after the icon, and the plain icon case still expects no trailing index. These are the behaviours that matter, and the rewritten rows must keep exactly the old strings.

No code outside the test needs to change. With the status variable gone, the call goes straight into the CHECK against `cases[i].status`. Once the rows are written, the test should still pin down the status, the number of commands received, and the length and text of each one, for all ten cases as before.